Nodes in the integer-set trie are changing layout. A leaf will no longer be a node of its own: its prefix and bitmap are stored by value in its parent's child slot, or in the set itself when the whole set is one leaf. The ordered walks and the bidirectional iterator still assume every leaf is a separate node with a stable address. They must keep visiting keys in signed order, both ways, on the new layout. An iterator must stay valid while the set's inner nodes live, even for a one-leaf set whose leaf sits inside the set object.

Today the walks (`walkAsc`, `walkDesc`, `forEachAsc`, `forEachDesc`) take `const Node*`. The `Iterator` keeps `path_`, an array of 66 `const Node*` from the root down to and including the current leaf, plus `second_` and `bit_`. Dereferencing reads the prefix from `path_[depth_ - 1]`. `rest()` masks that leaf's word around `bit_`, using -1 and 64 as "before the first bit" and "after the last bit" sentinels. Equality compares the leaf pointers and bits. This only works because every leaf has an address of its own, and under the new representation it no longer does. A child slot is two words: an odd leaf tag with its bitmap, or a Bin's address with its tag. For a one-leaf set those two words live inside the `IntSet`, so a pointer to them would dangle as soon as the set is moved.

The walks only need their signature changed. They take `NodeView` by value, and the calls to `isTip`, `left`, `right`, `prefix` and `word` stay the same. The iterator needs more rework. The path will hold only `BinNode*`, which have stable pool addresses. The current leaf will be copied into the iterator as `leafPrefix_` and `leafBits_`. A root leaf will be copied once into `rootPrefix_` and `rootBits_`, flagged by `hasRootLeaf_`, so `enter` can restart from it after a full pass. Once that copy exists the iterator refers to no leaf storage at all, and that is what keeps it valid across moves. I considered keeping a pointer to the slot inside the parent Bin. It would have worked below the root, but not for the root leaf, and copying two words is cheap anyway.

With the bits held locally, stepping within a leaf becomes a single mask. Forwards it is `leafBits_ & (~1 << bit_)`, which comes out empty at bit 63 because the shift drops everything. Backwards it is `(1 << bit_) - 1`. The sentinels go away, because `settle` picks the lowest or highest bit directly and climbs past any empty hand-built leaf. Making the direction a template parameter removes the run-time `forwards` branches. `rootSwaps_` is computed once from the root Bin's mask: when the mask is the sign bit, the right child comes first. `descend` and `climb` apply the swap only at level 0.

The "finished" state moves from `depth_ == 0` to a separate `at_` flag. A one-leaf set is positioned at depth 0, so depth can no longer mean "finished". Decrementing a finished iterator still re-enters from the root backwards and reaches the greatest key. Equality now compares the copied prefix and bit instead of a leaf address. Within one set that is the same relation, since prefixes are unique per leaf. Across sets it probably differs from before, and I should check that nothing relies on it.

The depth guard stays. `descend` raises "IntSet: trie deeper than 64 levels" when `d` reaches `path_.size()`. The comment now speaks of at most 58 inner levels, since leaves no longer occupy a slot in the path. `takeLeaf` tells a leaf from a Bin by the low bit of the slot's first word and recovers the prefix as that word minus one. This depends on `NodeRef::first`, `leafBits` and `bin` from the representation header, which I still need to check against their definitions there.

Tests should cover: forward and backward iteration over sets holding negative and positive keys, so the sign-root swap is exercised; keys at bit 0 and bit 63 of a leaf; a one-leaf set, including an iterator that is still used after the set is moved; decrementing `end()` to reach the greatest key; the empty set; and, where the raw constructors allow it, a leaf with an empty bitmap being skipped, plus the over-deep trie raising.